On ODBC servers, every query result is read completely into memory before the caller sees a row. This is a problem for large reads on PostgreSQL. Stored procedure calls such as ABM_QUENARO also cost one round trip each, so storing many articles is slow.

Large PostgreSQL queries should be readable row by row as they arrive. On SQL Server and PostgreSQL, many procedure calls should go to the server in one round trip. The stored results must stay the same as when the calls are made one at a time.

Right now MotorOdbc::Sentencia::Leer does everything in one loop. It asks for the column count, builds the column descriptions and read modes, and then fetches every row into a Resultado. There is no way to stop after the columns and pull rows on demand. I will split that into Columnas and Fila and keep Leer as a loop over them. Ejecutar keeps its behaviour, and a cursor class (CursorOdbc) can call Fila once per row. That cursor is what AbrirCursor returns. Rows are converted as they are read, but only on PostgreSQL. On the other kinds, reading everything into memory is kept as it is.

A cursor can outlive its connection. When the connection is freed, the driver frees the statement handle along with it, so the cursor must not free that handle a second time. I will give MotorOdbc a shared flag, vivo_, that stays true while the connection is open. Each cursor keeps a copy of it. When the flag is false, the cursor calls Soltar and forgets the handle instead of freeing it. This is simpler than tracking every open cursor from the engine.

For LlamarProcedimiento, up to a few hundred calls go in one text. If one call fails, the whole text fails and may undo the calls before it. I will document that callers run the calls inside a transaction. On the caller side, LlamarAltas passes the literal values on a server, and a batch DELETE clears leftover rows.

Tests should pin down four things:
- a cursor yields the same rows and columns as Ejecutar;
- destroying a cursor after disconnecting does not crash;
- a batch stores the same rows as separate calls;
- a failing call inside a batch leaves nothing stored after the rollback.